Decoding a data packet formats an error text for every float and date-time value it reads, even though that text is only used when the value is not a number. This slows loading large packets. Remove that cost while keeping the failure message naming the field.

Today `ReadValue` calls `ReadNumber(QStringLiteral("field '%1'").arg(name))` for each `TStorageKind::Float` and `TStorageKind::DateTime` value. That means a `QString` is built and formatted for every number of every record. `ReadNumber` only reads `AWhat` in its `default` branch, just before `Fail`. I want the text built only on that path. The simplest way is an optional `const QString *AFieldName` that defaults to `nullptr`. When it is set, the failure branch formats "field '%1'" from it. Otherwise it uses `AWhat` as before. A pointer costs nothing on the hot path. The default keeps the other callers, such as the definition reader, working unchanged. The two field call sites then pass an empty `QString()` and `&name`.

The risk is breaking the message text, and no existing check seems to pin it down, so I'll add a test. The test builds a packet whose field has type 06 (float), then one whose field has type 0b (date-time), each holding a text value in the row. For each, `SetData` must throw `EDataPacketError`, and the message must contain "field 'A' must be a number". If it does not throw, the test fails with "a text was read as a number".